When a worker thread opens a picture database and the open fails, the user is always told "不可识别的数据库格式" (unrecognized database format). That message appears even when the real cause is different, such as a lock held by another program that outlasts the wait, a folder the user has no rights to, or a read-only open that fails for some other reason. The message should name the actual cause, as the main open path presumably already does. The lock wait should also match the project's configured wait rather than a fixed five seconds.

Today PictureReader::Open can fail in two places: the read-only fallback sqlite3_open_v2, and the probe "SELECT count(*) FROM sqlite_master". Both close the handle and call detail::Raise with kErrUnrecognizedFormat, so the cause is lost. The probe fails for SQLITE_BUSY just as readily as for SQLITE_NOTADB, and a user told their file is corrupt when it is only locked may act on the wrong advice. Open also hardcodes sqlite3_busy_timeout at 5000, and so does the stored-value path in SqlitePictureReader, while the rest of the layer likely takes its wait from LockWait in command.h.

I capture the extended error code before sqlite3_close_v2, because once the handle is closed the code is gone. When sqlite3_open_v2 fails it may still hand back a handle, or it may not. So I read sqlite3_extended_errcode only when db is non-null and otherwise fall back to the returned rc. Then I pass the path and the code to detail::RaiseOpenError with no database object. I still need to check that it accepts a null database and maps codes like SQLITE_NOTADB to the old unrecognized-format message, so that a genuinely foreign file keeps its wording. I reuse that helper instead of writing a second code-to-message table here, so the worker path and the main path report the same thing.

Tests should cover three cases. A file of garbage must still report the unrecognized-format error. A database held under an exclusive lock past LockWait must report a lock error, not a format error. A read-only directory, or an open that cannot proceed, must report its own cause.